When the pairing page is open, a new tablet or customer display that comes with the page's code can still be turned away with "Too many connections". Addresses that are not paired devices can take every connection outside the share kept for devices and just hold them. A device that is not yet paired counts as one of those addresses, so it gets refused too. What I want is that a registration carrying the code always gets a connection while the page is open, even when strangers hold all they may. Strangers should still never get more than a bounded share, and paired devices must keep being served.

Today `incomingConnection` sorts a peer into one of two kinds with `isKnownDevice`. A known device may use up to `maxConnections`, and when it hits that cap it can close an idle stranger's connection through `closeIdleStranger`. Every other address is capped at `maxConnections - connectionsKeptForDevices`. Both kinds also face `maxConnectionsPerAddress`. Past those caps the connection gets a 503 and is closed before any request is read. A device that comes to pair is not known yet, so it falls into the stranger bucket. If strangers already fill that bucket, the device is refused at the door and never gets to show its code.

The decision can't be made at accept time, because whether a connection comes to pair is only known from its first request. So I'll carve a small pool of trial places out of the strangers' room, sized by a new `connectionsForRegistration` setting. Strangers as a whole then get `maxConnections - connectionsKeptForDevices - connectionsForRegistration`, computed in `strangersShare`. A stranger that finds the share full, or its own address full, is taken on trial instead of refused. Its `ConnectionWatch` gets a shorter first deadline, `headerDeadlineMs`, through `firstRequestWithin`. That deadline only starts while the watch is idle. In `handleRequest`, a request on a trial connection is checked by `comesToPair`. It must be a POST, the pairing page must be open, the media type must be JSON, and the body must be within `maxStrangerBodyBytes`. It must also decode to `register_staff_device`, `register_remote_device` or `register_customer_display_device`. Anything else gets a 503 "Too many connections" and the socket is disconnected. A match is admitted and becomes an ordinary stranger. If that leaves its address or the strangers over their cap, `admit` closes an idle stranger connection when there is one, trying the same address first.

I could just raise the strangers' cap or keep reserving device room, but neither helps a device nobody knows yet. Reserving places by address isn't possible either, because the newcomer's address is unknown. Trial places are bounded and change hands quickly, so holding them gains a stranger nothing. `makeTrialPlace` keeps one trial per address by closing that address's earlier trial. When every trial place is taken, it closes the one that has waited longest, so a newcomer always gets a place. It refuses only when the pool size is zero or less. Devices still use the whole total and evict idle strangers as before.

Keeping the books needs a role on each `Open` entry: device, stranger, trial, or closing. I'll use `count` and `find` over `m_sockets` rather than add counters. Closed sockets stay in the list until they are destroyed, so the old `zeluClosing` property becomes a `closing` role. That keeps them out of the counts and out of every later eviction pass. `closeIdleStranger` now looks only at entries in the stranger role, and it takes an optional host to limit the search to one address. `LocalServer` needs `onTrial` and `admit` on the TCP server, and it checks trial before the sign-in refusal.

`LanSettings` gets the new field, with a comment on what it means. The limits guard in the server tests has to restore it. `connectionsAreCapped` needs new numbers: a total of 8 with 2 trial places keeps the strangers' share at 6. Its over-cap connections now read a 503 after sending a GET, where before they were answered 503 and closed at connect.

A stress test should pin down the goal. It uses many loopback addresses, each opening more than its cap, keeping connections alive past a shortened idle timeout and reopening whatever gets closed. With the pairing page open, a tablet and a display sending the code must still pair, and the paired tablet must be served. Strangers must never exceed their share, and the event loop must not stall. It should run both with exactly enough stranger addresses to fill the share and with more.